When the wallpaper source can be copied as-is, it is copied straight over the existing wallpaper bitmap. If that copy stops part-way, the system is left pointing at half a bitmap instead of the old, intact one. The converting path uses a temporary file beside the bitmap, but a temporary left over from an earlier run that was killed, or made read-only or hidden by someone else, can get in the way of later applies or pass its attributes on. A failed apply should leave the old bitmap whole, stale temporaries should not matter, and the new bitmap should end up with normal attributes.

Today applyWallpaper has two branches. When wallpaperCopiesFile says the source can be used directly, it calls copyFile with the bitmap path as the destination. If that succeeds and the result is read-only, it clears just that bit and keeps any others, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. Otherwise writeJpegAsBitmap converts through ReplacingFileSink. That sink writes to target + ".tmp" and in commit() refuses a read-only target before calling replaceFile. Copy failures go unreported, and the system is then pointed at whatever bitmap exists.

The copy branch writes in place, so a copy that dies midway has already damaged the old bitmap. The conversion branch avoids this, but it assumes the ".tmp" name is free. A file left there by a killed run, especially one marked read-only, hidden or system, probably gets in the way of creating the temporary or leaks its attributes into the result. Nothing clears it first.

I'll make the copy branch follow the same pattern as the sink: copy to the temporary beside the bitmap, set it to normal attributes, and move it over the target only when it is complete. To avoid duplicating the sink's move logic, I'll pull the read-only check and replaceFile into a shared helper. That helper also sets the target to FILE_ATTRIBUTE_NORMAL after a successful replace, so both branches end with a bitmap that is not read-only, hidden or system. The old partial clearing, which kept the hidden bit, goes away. The ".tmp" naming moves into one small function that both the sink constructor and the copy path use. I considered having the copy go through ReplacingFileSink, but that sink is built around incremental writes and creating the file on first write, while copyFile already handles the whole file in one step, so a small separate function fits better. Its failures still go unreported, which matches current behaviour.

For stale temporaries, applyWallpaper will remove any leftover at the start, before choosing a branch. That way even a source that is then rejected, such as a broken JPEG, still cleans it up. The removal does nothing if the path is missing or is a directory. It clears read-only, hidden or system attributes before deleting, since a read-only file would otherwise resist deletion. The same removal runs after a failed copy or a refused move, so a partial copy does not stay beside the bitmap. A read-only target is still refused by the move and leaves the old bitmap alone. In the copy branch that refusal stays silent and the temporary is removed.

The test services need a copy that writes half the file and then reports failure. That is the only way to reproduce the truncation without actually killing a process.

The tests should pin down several things. A half-way copy leaves the old bitmap byte-for-byte intact, the system is still pointed at it once, nothing extra is left beside the executable, and no message is returned. A leftover temporary that is read-only, read-only and hidden, or plain is removed for both a JPEG and a BMP source. The new bitmap has none of the read-only, hidden or system bits, and a second apply also succeeds. With a broken JPEG, the JPEG error is reported and the leftover is gone anyway.